The board tests have two support headers, one for event runs and one for board pieces, and each has its own way of writing an event script into its slot. The event-run tests call a fixture helper. The placement tests keep their own local copy that clears the slot and copies the text in. The placement tests also build a small map pack byte by byte. I want one shared support header that both kinds of test include, with a single way to store a script, so the helpers cannot drift apart and new tests have one obvious place to start.

Right now the event action, movement, message and ranking tests include the event support header and write scripts with `Script(n, text)` from the `EventRun` fixture. The placement and drawing tests include the board piece support header. They define a file-local `PutScript` that finds slot `eventNumber - 1` in `g_eventScripts` at `kEventScriptSlotBytes` apart, zeroes the slot, and copies the text in. That is two helpers doing the same job, and the only visible difference is that one lives on a fixture and the other is a free function. If the slot layout or the clearing rule changes, one of them will probably be missed.

I will merge the two headers into one shared board support header and make script storage a free function, `board_test::StoreScript`. A free function works in plain `TEST` cases like the placement ones, which have no `EventRun` fixture, and it works inside fixtures too. Keeping it as a fixture method would force placement tests to use a fixture they do not otherwise need. Every call site then changes only its name: same event number, same text, same order relative to `Start`. Each file pulls the name in with a using-declaration, the same way `BoardWorld` and `SpawnPiece` are already brought in.

One behaviour has to be kept. Tests like the popup and fallen-branch cases store script 2 after script 1 has already run. Label-jump tests depend on nothing being left over past the new text's end. So the shared function must clear the whole slot before copying, as `PutScript` did. I still need to check that the old fixture `Script` behaved the same way. If it did not clear the slot, some event tests may have been passing on stale bytes, and they need a look. Text longer than a slot is not covered by any current call. The long-name placement case uses a 60-character name inside a longer record, and that record has to fit the slot.

The placement file also builds `SmallMapPack` by hand with `PutLE`: three offsets, width, height and two zero words, then five layers. Since that file is moving onto the shared header anyway, I will build the stage with the header's map helpers instead. I'll use `MapEntry` with `Cell` and `At`, and a `MapPack` that keeps every stage offset at 0. The stage itself stays the same: start square at (0,1) with route 16|1 and event 1, an empty square at (1,1), square 11 at (2,1) with event 2, and the goal square 12 at (3,1) with route 32. That makes the `PutLE` using-declaration unnecessary.

Other files outside these also need a look. That means the merged header itself, any test that still includes the old header names, and the build list of test sources. Leftover includes such as `<cstring>` in the placement file may no longer be needed once `PutScript` is gone.

For verification, the existing tests are the check. Their expected frame counts, sound counts, slot orders and positions must all come out unchanged. That confirms the shared store writes the same bytes as both old helpers and the rebuilt pack matches the hand-built one. A direct test that storing a shorter script over a longer one leaves zeros behind would pin down the slot-clearing rule.